The good-lattice weight generator holds every lattice index for all N points and all s dimensions in one s×N buffer before it writes any coordinates. For large N or many dimensions that buffer is big, and it can exhaust memory or fail to allocate, even though the indices are cheap to produce again. The generator should run in memory that does not grow with N, while keeping the trace and output exactly as they are now.

Today `glp` builds the generating vector, allocates a flat buffer of width × N ints through `allocate_for_overwrite`, and walks `LatticeIndices` once. On that walk it stores each index in the buffer and also writes it to the trace. A second loop then reads the rows back, maps each index through `lattice_coordinate`, traces the coordinates and prints each point. The buffer exists only because every "q = " line must come before the first "x = " line. Interleaving the two passes would change the trace, so I keep two passes. Instead of replaying from storage, I step a fresh `LatticeIndices` built from the same `h` and `N` a second time. Advancing it is cheap, so holding O(sN) ints costs more than walking the sequence twice. This only works if `LatticeIndices` is deterministic, with two instances from the same inputs yielding the same sequence. That looks likely, but I should confirm it.

With the buffer gone, the `memory.h` include has no use in this function, so I drop it. I should check that nothing else in the file relies on it. I also switch the inner loops to `std::size_t` over `width` so the casts go away. A test should pin down that the trace and the printed points for a small s and N match the current output byte for byte, including the order of all index lines before all coordinate lines.